Widgets have no way to be visually offset or scaled after layout. A common need is sliding a panel in from off-screen, which requires drawing and hit testing to use the moved position while siblings keep their slots. I want a `RenderTransform` declarative argument, which can also be bound to a lambda or a method so it can animate.

The base named args currently carry visibility, enabled state, cursor, render opacity, clipping and tag. These are copied into SWidget in SWidgetConstruct. Nothing lets a widget move after layout. I'll add an optional transform attribute next to `_Cursor`. It has three setter forms: a plain attribute, `_Lambda` via CreateLambda, and a bound object/method via CreateBound. SWidget stores it and gets a getter and setter, and SWidgetConstruct copies it over.

I could apply the transform inside Paint, but then hit testing and anything else that walks arranged children would still see the untransformed geometry. Instead I'll apply it in ArrangeChildren after OnArrangeChildren, touching only the entries that call added. An unset or identity transform leaves the geometry as it is. For the rest, the translation is scaled by the geometry's scale and added to the absolute position, the transform's scale is multiplied in, and local size stays the same. Because layout never sees the transform, siblings don't move. The test should show a lambda-driven offset moving one box while the next sibling stays put, and that changing the captured value takes effect without rebuilding the widget.